The code's formatting has drifted from the project's clang-format style. Trailing comments are padded with extra spaces, and some declarations are wrapped where the configured line width would keep them whole. The sources should match what the formatter produces, so that running it changes nothing and later reviews show only real edits.

In CCoverDebug's header, two spots disagree with the formatter. The trailing comment on flashPollLimit has several spaces before it. The ExecCommand override is split over two lines, yet the single-line form appears to fit the column limit the sibling files keep to. CHardDebug and the RecordingLink test double carry the same wrapped ExecCommand, so the fix is to run clang-format over the tree, not to edit this header alone. Hand-tuning only this file would leave the others inconsistent and make the next formatter run noisy.

This is whitespace only. No signature, default value or comment text changes: flashPollLimit stays 1000 and ExecCommand keeps its parameters and override. Other files get the opposite treatment where they exceed the width, such as long loops and array initializers. So the width and comment-spacing rules come from the formatter's config, not from my own taste. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.